In the lobby, a keyboard user who tabs into the table list lands on nothing selected. Join and Watch stay disabled, so pressing Enter does nothing until a row is picked some other way. Coming into the list by keyboard should pick a table right away, so Enter joins it.

Right now, reaching the table list with Tab or Backtab gives it focus but selects no row. Join and Watch stay disabled because they wait for a chosen table. The only code in TableView that selects a row is setTables restoring the previously selected key, so a keyboard user is stuck. My fix is to override focusInEvent in TableView. When nothing is selected and there are rows, it selects the current row, or row 0 when currentRow is negative. I also make setTables select row 0 when the kept key is gone and the list has focus, so a refresh while the keyboard is there does not drop the pick. Selecting on focus is better than selecting a default row in setTables every time, because a mouse user or a solo player should not have a table chosen without asking for it.

The existing test now needs a real active window, since focus events only arrive there. It also has to keep initial focus off the list, by putting it on soloButton, so that the "nothing chosen" checks still hold. The test should pin three things. Backtab from hostButton lands in the list. It selects "t1". Down followed by Return then emits joinClicked once.